Each container line in the block parser gets its quote markers and list or indent prefixes stripped by building a fresh string, even when nothing needs rewriting. Nested containers do this again on every line. We want stripping to avoid those copies in the common case, with identical output, since it runs on nearly every line.

Today `strip_quote_marker` returns a `std::string`, and it does so by calling `Line::strip_from`, which also returns a string. Even on the plain path, where the result is just `text.substr(pos)`, it returns a copy. In `match_containers` and `open_starters` each container level assigns that copy into `scratch_` or `buf` and then views it. A tab that straddles the target column and reaching the target off a tab stop are the only cases that need new text. So I plan a view form that returns a suffix of the input when it can and writes into a caller buffer only when it must. `strip_quote_marker` and `strip_from` then become thin wrappers over it, which keeps their callers unchanged.

The catch is aliasing. The incoming text is often a view into that same `scratch_` or `buf`, from an outer level. So the rewrite has to be built in a separate string and swapped into the buffer at the end, never written into it directly. The loop that runs off the end of the text should return an empty view at the end of the text rather than the empty `out`. The test should compare the view form with `strip_from` on every column case, with the line lying inside its own buffer.